Writes without response to the printer can be lost silently. When the platform's outgoing queue for write-without-response is full, it drops the write. Our WritePack still reports the full byte count as written, so print data disappears without any error and jobs come out truncated or corrupted on fast links. A write without response should wait a bounded time for the queue to have room. If room never comes, it should report that nothing was written instead of claiming success. A dropped link should still fail at once.

Today MBPeripheralProxy::WritePack checks the connection, target, characteristic and arguments, then calls target->writeValue straight away. For a write without response with timeout_ms <= 0 it returns count immediately. With a positive timeout it waits only to pace the writer. Nothing asks canSendWriteWithoutResponse first. So when the platform's queue is full the bytes are dropped and the caller still sees count. The platform signals that room has come back through peripheralIsReadyToSendWriteWithoutResponse, and we don't override it.

I'll compute the deadline before writing rather than after. For a write without response, I'll loop while canSendWriteWithoutResponse is false. Inside the loop I return -1 if connected_ drops and 0 once the room deadline passes, and otherwise wait on changed_ under mutex_ for at most kPollSlice at a time. The room deadline is the call's own deadline when timeout_ms > 0. Otherwise it's a fixed kWriteRoomWaitMs, so a no-timeout call can't hang forever but also doesn't give up on a momentary full queue. Returning 0 instead of -1 keeps "not written yet" apart from a broken link. The new peripheralIsReadyToSendWriteWithoutResponse override takes and releases mutex_ before notify_all, so a waiter between locking mutex_ and its wait can't miss the wakeup. The poll slice covers any platform that never sends the callback. peripheralDidWriteValueForCharacteristic also notifies changed_, though it probably already did. BLEChannel::WritePack needs the same guard.

Tests against the simulated radio should check three cases. A write without response to a full queue blocks until the ready callback, then returns count. It returns 0 after the room deadline when room never comes. It returns -1 promptly if the link drops while waiting. Writes with response should behave as before.